The converter can only run a conversion. A user who wants to work with label stocks has no way to do it from the command line. Examples are generating a Word main document laid out for a sheet of labels, or looking at which stocks are installed. The command line should do these stock jobs directly and then exit, without starting a conversion.

Today `convert` parses the command line, returns early if `parsed.exitNow` is set, and otherwise builds a `CliHost` from `parsed.options` and runs the conversion. Nothing between those two steps lets the command line ask for work on label stocks. A stock task, such as writing a .docx main document whose page and table match a stock's paper and label pitch, needs the installed stock catalogue rather than a host and a conversion run. I plan for the parser to report a stock task in `parsed.stockTask`. When its kind is not `None`, I load a `StockCatalogue` with `loadInstalled()` and return whatever `runStockTask` returns, handing it `std::cout` and `std::cerr` for output.

I put this check after the `exitNow` check so that help and errors still win. I don't fold the stock work into `CliHost`, because a stock task never converts anything. The parser and the new stock command code are already written. A test should pin three things: a stock task returns its own status, it never reaches the conversion, and a command line with no stock task still converts exactly as before.